Losing the last life behaves differently depending on how it is lost. A caught lose-a-life bonus should end the game exactly like the bat being blown up does. That means the bat and balls reset, the game-over picture appears, and the game-over sound plays once at the effects volume. Bonus handling also still uses bare numeric kinds.

Right now TBonus::Update hands a caught bonus to bat.ApplyBonus(Kind), so the bat object owns the bonus effects. That includes lose-a-life. Meanwhile, ScoreAfterBonus recognises bad bonuses and the point bonuses by the literal numbers 3, 7, 12, 13 and 14. The two routes to game over probably drifted apart because each has its own copy of the ending logic. I want one game-level routine that both the blown-up bat and the lose-a-life bonus call. I'll put bonus application on the game object as Game.ApplyBonus, since its effects reach balls, lives, sounds and the picture, not just the bat. The numeric kinds become the named bkSmallerBat, bkLoseLife, bkLessTime, bkPoints100 and bkPoints500. Scoring keeps its behaviour: a bad bonus takes 150, dropping to 0 at or below 150, and every other bonus adds 50, plus the extra 100 or 500 for the point bonuses.

The bat-side code, the bonus-effects file and the test fixture's Catch all need to switch to Game.ApplyBonus. The test should run both paths from a single life. Each path should end with GameOverPending set, lives still 1, BatEntering true, and the ball alive but not flying. The picture should be visible, and the game-over sound should start exactly once at VolumeFromSetting of SoundVolume.